The dialog where a player pastes a game id to play has no help. It never explains what a game id is, where to find one, or how to start a game from one on the command line. Other dialogs can offer help through F1 and a Help button, and this one should do the same. There is a second problem now that the windows can be drawn dark. The dialog shows its complaint about an unreadable id in a fixed dark red, and on a dark background that text is hard to read. The warning should stay legible in both light and dark windows.

Today the game id dialog builds a button box with Cancel alone, then adds a Play button with the accept role as the default. The problem label is always styled #A00000. That colour was picked for a light window. The settings now carry a window scheme that can be the game's own colours, dark, or follow the desktop, and `windowsAreDark()` reports which applies. A fixed dark red on a dark dialog falls well below a readable contrast.

For the colour, I ask `windowsAreDark()` when the label is built and pick #FF8A8A on dark and keep #A00000 on light. Both should reach about 4.5 : 1 against their background. I could use a palette role for the colour, but no palette role means "error red", so an explicit pair is simpler. The catch is that the choice happens once, at construction. If the scheme changes while the dialog is open, or the desktop flips while it follows the desktop, the label keeps the old colour. The dialog is short-lived, so I accept that, but it is worth remembering.

For help, I add the Help standard button and connect `helpRequested` to `showDialogHelp` from the shell's dialog help, passing a static `helpText()`. I also override `keyPressEvent` so that F1 shows the same text, and every other key goes on to `QDialog`, which keeps Escape and Enter working. Keeping `helpText()` static and public lets a test read it without building the dialog. The text should match what the program really does: boards show their id, the statistics list recent ids, a bad id is reported under the box and nothing else happens, and `lexora --game ID` exists on the command line. Those claims still need checking against that code. Tests should check that the Help button and F1 both bring up the help without closing the dialog or starting a game. They should also check that the problem label's colour follows the scheme at construction.